Path building for dictionary files is slower than it needs to be: every lookup forms several file paths, and each one goes through a general formatting call. I want paths joined more cheaply, with the same results, including an empty output and a false return when a path does not fit.

Today formatInto builds a + "/" + b + sep + c with std::snprintf and "%s/%s%s%s". It returns false and clears out when the result is negative or at least size. Each lookup forms several paths, so running a format-string parser just to concatenate five strings is wasted work. The alternative of keeping snprintf with a simpler format would still parse. Instead I measure the five parts with strlen, sum them, and reject the join when the total is at least size. That keeps the room for the terminator and gives the same false-with-empty-out outcome as before. Otherwise I memcpy the parts in order and terminate. <cstdio> is then no longer needed here.

One edge case is size 0. The old code wrote out[0] on failure as well, so the new code behaves the same there. A test should pin down a path that exactly fills size − 1 and succeeds, one a byte longer that fails with an empty out, and an empty sep or b.